The installer is tied to the window. It reads its choices from the UI's data, reports failure through that data's error message, and drives a wait cursor, so it can only run blocking on the UI thread with no sense of how far along it is. It also installs the device, the plug-in and the manual one after another, so a full disk or an unwritable folder partway through can leave a half-installed product. I want an installer that takes a plain description of what to install and reports progress and its result. It should find a lack of permission or space before writing anything, and put all three items in place or none of them.

Today Installer holds a reference to Data and a Payload. install() returns a bool and writes the reason for a failure into Data::errorMessage. It sets Installation::isActive and calls showWaitCursor and hideWaitCursor around the work. The sequence is validate, create the data folder, then installDevice, installBundle and installManual. Each of those copies into place and commits its own StagedItem right away, and the local commit helper turns targetNotRemovable or failed into an exception. So if the manual fails, the device and bundle are already replaced. And the first sign of a read-only volume or a full disk arrives halfway through the copying.

I'll have the constructor take an InstallRequest by value. It carries dataLocation, the three paths and the payload. payload becomes a reference into the request, so the installer keeps one object. install() takes an optional progress callback and returns an InstallOutcome, either success or the message. It runs on the calling thread. That leaves threading, the cursor and isActive to the window, which is probably where they belong now. The implementation no longer includes ui/Data.h, core/Installation.h or juce_gui_basics. The roots default through AppPath::getApplicationDataRoot, which probably keeps them consistent with the numbered data locations. The tests still override both roots.

The work splits into phases. validate() becomes const and returns a string instead of writing into Data. preflight() checks before any write that every destination, or its nearest existing parent, is a directory we can write into and enter. A non-directory ancestor gets ENOTDIR. checkSpace() compares the room on each file system with what the items need. For that I'll expose spaceFor publicly, so it can be tested without filling a disk. It rounds every file up to whole blocks and adds one block of metadata per entry, both files and folders. Then stageDevice, stageBundle and stageManual write beside their targets, and placeAll commits them together. Each entry pairs a StagedItem with whether it may replace a folder. If one placement fails, the ones already placed have to be restored. Only after all three are placed do I remove the former device name and Max's plug-in caches, because removing them earlier would lose data on a failed run. maxPluginCache no longer needs to be public. The deviceFile, bundleFolder, helpFolder and manualFile helpers keep the target paths in one place, so preflight and staging agree. The manual's help folder gets created explicitly, like the data folder.

Progress goes through a ProgressMeter that the stage functions feed. bytesToWrite() gives its total up front. The meter may report the total only on success and must never call back after install returns. That is what lets a window close its progress bar safely.

The fixture drops the cursor counters, copies the request with the payload under test, and records every progress report. Tests should pin down the following. Progress reaches the total on success and never on failure. No report arrives after return. A failure in any one item leaves all three old items untouched and the former device still present. An unwritable or non-directory destination fails before anything is written. spaceFor's block arithmetic should be checked directly.